At startup the game sweeps the save folder and deletes every file that ends in the unfinished-write suffix. That can delete the player's own files that happen to share the suffix. Only leftovers from interrupted writes of the game's own save files should be removed.

Right now GameRemoveUnfinishedWrites takes only the folder. It reads each directory entry and unlinks any regular file whose name is longer than kUnfinishedWriteSuffix and ends with it. The folder belongs to the player, though, and a file of theirs with that ending would be lost. I'll give the function the list of target names: the twelve slot names from SaveSlotFileName plus kQuickSaveName. It will then delete only an entry equal to a target plus the suffix. The comparison has to ignore case, because the temporary is named after the file as it exists on disk, in whatever spelling, or after the name the game uses.

Entry names come back in UTF-8 while the game's names are Windows-1251, so I'll convert with Utf8ToCp1251 before comparing. The raw d_name still builds the path for lstat and unlink. The lstat check that only removes regular files stays as it is. ShellInit has to build the name list and pass it in. A test should put a player's file with the suffix beside a slot temporary spelled in different case, then check that only the temporary goes away.